When the dialog opens the member disks, any objection from measuring them stops it with an error box. Only a disk given twice should be refused at that point. Other things a member may lack should be reported later, where that member is actually read, so the dialog does not block needlessly.

Right now MainDialog::OpenMembers calls cli::MeasureMembers on the opened paths and treats any non-empty refusal as fatal. It capitalises the first letter, shows the text in an error box and returns false. So every reason MeasureMembers can produce stops the dialog before anything is read. The only one that truly belongs here is the same device being given twice. The other shortcomings of a member are better reported by the code that reads that member. That code probably already words them with more context, though I still need to check this.

I'll keep the whole MemberSizes result and branch on its givenTwice flag instead of on the refusal string. I'll still use sizes.refusal as the message text, and I'll take it by reference so the capitalisation edits it in place. MemberSizes needs to expose givenTwice, and whenever givenTwice is set the refusal should be non-empty, because refusal[0] is read. A short comment will say why the other refusals are let through. Tests should check two cases. A duplicated member is still refused with the capitalised message and a trailing period. A member that MeasureMembers objects to for another reason no longer makes OpenMembers return false.